The web server always creates its own libmicrohttpd listener and fetches file slices over libcurl. That means the Range-handling fuzzer cannot drive requests without opening a port, and it cannot serve slice data from memory. Tests and the fuzzer need a way to supply both pieces themselves.

Right now make_listener always calls http::make_embedded_server with the server options and a handler that forwards to handle(). In handle(), the ReadAheadBody's make_fetcher lambda always builds a CurlBlockingFetcher, with a should-stop check tied to the stopping flag and to abandoned(). Both are hardwired, so the fuzzer pays for a real socket and real network fetches. I'm adding two optional std::function hooks to the options struct, next to first_port and limits: a server factory that takes the RequestHandler, and a fetcher factory. When a hook is empty, the current libmicrohttpd and libcurl paths stay as they are.

Options are the natural place because webServer already reads m_options. I'm not adding a virtual interface because it would touch more code. The listener still sets on_connections_changed on whatever server comes back, so a fake server has to tolerate that assignment.

A given fetcher skips the stop callback, so its owner has to handle cancellation. The fetcher lambda should capture the hook by value, since it runs on the read-ahead thread. The fuzzer also marks its request as loopback, probably so that it takes the loopback path.

A test should check that a Range request is served through the injected fetcher.